Diffing two documents fails when an element has many children and they differ both near the start and near the end. After the equal leading and trailing runs are set aside, the remaining middle is often wider than 8,192 children on a side, and the diff then stops with status -5, even when almost everything in that middle is identical. Large flat lists with a few scattered edits are common, so this limit gets in the way. Such cases should produce a normal diff. The documented limit and the error message should describe what is still refused.

Right now diff_children trims the equal leading and trailing children and leaves a rest of n children on one side and m on the other. If either is above kAlignLimit, it reports "cannot align %zu against %zu differing children" with the path, sets ctx->status to -5 and gives up. Otherwise it fills a single (n+1) by (m+1) table of uint16_t for a longest common subsequence over digests. It then walks that table backwards and collects removed and added indices into gaps, closing a gap at every match. The limit is there because the table is quadratic in size and its cells are only 16 bits wide. The trouble is that the rest is measured from the first difference to the last one. Two small edits far apart in a 20,000-child element produce a rest of roughly 19,000 even though almost nothing in it differs.

Making the table wider or switching to a linear-space LCS would raise the cost on exactly the inputs that are already large. I would rather cut the rest into smaller pieces. A child whose digest occurs exactly once in xa[0, n) and exactly once in xb[0, m) is a strong candidate for a match. If I keep only the pairs whose positions rise on both sides, picking the longest such chain, those pairs can serve as fixed matches. Each stretch between two of them is then aligned with its own table, and the existing table and the kAlignLimit check apply to each piece without changes. Finding the pairs takes a hash table over digests, using open addressing sized to a power of two at least 2·(n+m) so probing always ends. For each digest it records the position on each side, kNone while the digest is unseen on a side and SIZE_MAX once it is seen twice. After that comes a longest increasing subsequence over the b positions, taken in a order, with binary search over tails and back links in before. The whole thing is O((n+m) log n), and it runs only when the rest is too wide.

The walk back already goes from the end toward the start, so I handle the pieces from last to first. Each piece uses the same walk, offset by lead plus the start of the piece. Each table is freed before the next one is made. The anchor in front of a piece is itself a match, so after every piece except the first I call close_gap, just as an ordinary match would. When no cut is needed there are zero anchors and a single piece spanning [0, n) and [0, m), so the output for narrow rests stays as it is now.

Some edge cases need care. If there are no pairs, the anchor arrays stay null and the one wide piece fails as before. Two anchors next to each other leave an empty piece whose walk does nothing but still closes a gap at the anchor. A piece that is still too wide fails with -5. Its message should give that piece's sizes rather than n and m, and it has to free the anchor arrays. Every allocation failure has to release everything allocated so far, so the anchors go into release as well.

The header comment for quorvel_diff needs to say that a wide rest is first cut at children found once on each side, in the same order, and that -5 now means a piece exceeds 8,192 children. The summary comment at the top of the file should say the same.

For a test, I would build 20,000 distinct children and make one attribute change near index 500, one insertion near 10,000 and one deletion near 19,500. The test should expect the three ops in last-to-first gap order rather than a failure. The existing RestTooWideToAlignFails test still needs a look to confirm it keeps failing once anchors are in place.